The transition requesters reach for the engine's global singleton on their own. That makes them awkward to test and ties every caller to one hidden engine instance. They should act on whichever engine state the caller supplies. Their behaviour otherwise stays the same: raise the flag, request a capture, and write their fields.

Today every requester starts with RaiseRequest, which fetches EngineGlobals::Instance() itself, sets transitionRequested, asks the display manager for a capture and returns the shared transitionRequest. SetupTransitionFromTitle also goes back to the singleton for the map manager's load target. The dependency is hidden, so a test has to drive the global rather than the fixture's engine. Objects that already hold their engine, like the transition object and the world enemy through engine_, cannot pass it in. I want the engine reference passed explicitly, down into RaiseRequest as well, rather than an overload that defaults to the singleton. That would keep the hidden path alive.

Every caller needs updating. Script bindings such as InitiateCombat and ActivateCombat have no engine handle, so they pass *EngineGlobals::Instance(). Objects pass engine_. The null-name early returns must still happen before anything is touched. Tests should pin down that each request writes its fields into the given engine's request, sets the flag and capture there, never writes the current mode, and still prints the title message.